The simulated CLI has no computed answers for the spanning-tree interface show commands. Typing "show spanning-tree interface", its "brief" and "detail" forms, a single interface name, or "vlan-id" followed by a VLAN gives no simulated output. Users practising switch work expect these to reflect the live simulation state, the same way the PoE and interface commands already do. The wanted outcome is that each of these variants prints output built from the current simulation, on any device kind.

The show dispatcher walks kEntries, a fixed-size std::array of ShowEntry records, in order, and the first match answers. Each record holds a command prefix, a Match mode (whole or plus_word), a device kind filter, a boolean flag and a lambda taking the Simulation and the split Words. Today there are 25 entries and nothing covers "show spanning-tree interface", so those commands never reach a computed output.

I add five records next to the PoE interface entry. They use kAnyKind and false for the flag, like the neighbouring interface entries. The bare command and "brief" both map to the same table renderer, since brief is the default view. "detail" gets its own renderer. The plus_word forms pass an argument: w[3] is the interface name after "show spanning-tree interface", and w[4] is the VLAN after "vlan-id". Order matters, because the first match wins. The whole-match "brief" and "detail" entries come before the generic plus_word entry, so those words are not taken as interface names. But "vlan-id 10" is two extra words, so it probably fails the single plus_word match of the generic entry and falls through to the vlan-id entry. That depends on how plus_word counts words, which I still need to confirm. The array size goes from 25 to 30, and the new renderers come from a spanning_tree_outputs header that I still have to write.

Tests should pin down each variant to its renderer. In particular, "brief" and "detail" must not be treated as interface names, "vlan-id" with a VLAN must reach the VLAN view, and an unknown interface name should be handled sensibly inside spanning_tree_one_interface.